Report databases that other programs have written sometimes hold values this program would never store itself. Examples are an area given as "12,5" or "约80", or a date column holding plain text such as "昨天". Today the form does not show such a value as it stands: the area field can show something else, and a date picker falls back to the current time. Saving the record then overwrites what was stored, even when the user only changed an unrelated field. Foreign values should appear as stored, with a hint when an area is not a number, and should survive a Save that did not touch them.

Right now RecordToForm lets Text and Area share one branch. For Area, any non-null column goes through formatArea(ds.number(column)). The number() accessor probably turns text like "约80" into 0, or at best into something unrelated to what the user sees in the database. Date and TrustDate use ds.dateTime(column).value_or(now), so a stored string that does not parse shows the current time. FormToRecord then writes the picker's dateTime back unconditionally. One Save therefore replaces "昨天" with today.

For areas I split Area out of the Text case. I read ds.value(column) and only format it when the variant is really numeric: Double, LongLong or Int. Anything else is shown through ds.text(column) unchanged, and it gets a tooltip explaining that it is not a number and will not count in the totals until it is corrected. Null values get no tooltip. I deliberately don't try to parse "12,5" as a number. Guessing a locale would silently change data. Leaving the text untouched means an unedited Save writes back the same string, and an edited non-number still hits the existing validation that prompts the user. That validation lives in code I still need to check.

Dates need memory, because the picker can only hold a valid QDateTime. I keep a hash from the picker widget to the "now" value it was given whenever ds.dateTime fails but the column is not null. In FormToRecord I skip setDateTime when the picker still shows exactly that value, so the stored text stays. If the user picks any other date, it is written. A null column still gets "now" and is saved as before. The hash must be cleared in ClearForm and refreshed on every RecordToForm, so that a later record does not inherit a stale entry. The header needs QHash and QDateTime.

Old but valid dates such as 1600-01-02 are a separate trap. QDateTimeEdit's default minimum date is 1752, so the date picker helper has to lower it. Otherwise the displayed date would be clamped and written back changed. A test should store a comma area, a text area, a pre-1752 date and a text TrustDate. It should check what the form shows and that the area tooltip is set, then change only the client and confirm all four values come back from the database unchanged. Finally, editing the area to another non-number should trigger the existing prompt on Save.